Station files saved from the editor do not always come out the same as when the foundation's conversion writes the same document. The difference shows with comments, CDATA sections, escaped text and Cyrillic names. A station's file then differs depending on which tool last saved it. I want the editor to save a station exactly as the foundation writes it, byte for byte, so that files stay stable and comparable whichever tool touched them last.

Today `ReformatForSave` builds the on-disk text itself. It puts the windows-1251 declaration on the first line and each element on its own line, and it returns nothing when that text would not load back. That is a second writer next to the foundation's `cls_XML` conversion, and nothing keeps the two in step. I could keep the editor's formatter and copy the foundation's rules into it. That would drift again the next time either side changes. So I route `ReformatForSave` through the foundation's writer. It still returns nothing when the document cannot be written that way. I update its header comment to say so. The other places that call it probably need only a quick look, since the signature stays the same.

The test has to pin down byte equality on a document that exercises the awkward parts. It uses a comment before the root, a comment containing `>` and `<`, CDATA containing `><`, an `&amp;` entity, Cyrillic text in cp1251, and the CRLF after the declaration. I install the same content under two codes. Opening 123456 in the editor saves the lock straight away. For 654321 I load it with `cls_XML`, set `pr_locked` to 1 on HEAD, and call `Convert`. The two files must then match exactly. I also assert that the comment comes out split as `<!-- a>` CRLF `<b -->`. The foundation's writer breaks the line inside the comment, and the editor now follows it. If this check fails, the editor is not using that writer.